Several sources no longer match the project's formatter settings. Trailing comments are padded to alignments that no longer hold, and some short bodies wrap where the line length allows one line. Reformatting makes every touched file churn and buries real changes in review. The sources should match the formatter's output.

In this header, the trailing comments on kNoClub, kTradeOrdinary and kTradeYouth carry one more space than the formatter's alignment gives. The comments on GetAffinity and SetAffinity are aligned to different columns. Neither is a logic problem. The file has simply drifted from what clang-format produces, probably after names were edited without rerunning it. The same drift shows up in the player tests, the trade code and the match loop. There, short case bodies and function signatures fit on one line, and one long if statement should wrap.

I will run the formatter over the tree rather than hand-adjust spacing, so the result is reproducible and the next run is a no-op. No identifier, value or declaration changes, so behaviour stays the same. The existing tests should build and pass unchanged. The useful check is that a second formatter pass leaves every file untouched.